Two of our test files each define their own private helper that runs a command handler on an argument string and captures what it prints. The calibration command tests and the command-table/help tests carry near-identical copies. They differ only in that one is a template and the other takes a `command_handler`. Any fix to the buffer size, the capture or the cursor setup has to be made twice, and new test files would copy it again. I want a single shared way to run a handler and get its output, used by both files, with no change in what any test checks.

Right now the calibration test file defines a local template `run` that copies the arguments into a 512-byte stack buffer with snprintf. It points a `char*` cursor at that buffer, opens a `stream_capture`, calls the handler with the cursor's address, and returns `out.finish()`. The command-table test file has the same body, but its signature is fixed to `command_handler`. The logic is identical and has simply been duplicated. The copies can drift apart, and the header that already provides `stream_capture` is the natural home for the helper.

I'll move the helper into that shared header, right after the `stream_capture` class. There it sits next to the type it depends on, and every test that includes the header gets it for free. It has to be a template, not the `command_handler` version. The calibration tests pass captureless lambdas such as `[](char**) { calib_print_tables(); }`, and they also pass plain function pointers like `calib_edit`, `calib_step`, `calib_menu` and the `cmd_cal_*` handlers. A template accepts all of these without conversions. The command-table file's `command.handler` and `cmd_help` fit it as well.

Naming matters once the helper moves out of an anonymous namespace into a header. `run` is too generic for something every test translation unit sees, and it could collide with locals or other helpers. So I'll call it `run_handler`. That is more descriptive, and it means renaming every call site in both files. In the calibration file that covers the `read_shortcut` and `menu` wrappers, and every EXPECT_EQ over calib_edit, calib_step, the cal commands, print/send, and end-session. In the command-table file it covers `help_without_colours` and the keyword-acceptance loop. A few lines get longer with the longer name, so I'll rewrap them. The assertions themselves stay exactly as they are.

Behaviour must not change. The buffer stays 512 bytes with snprintf truncation. The cursor still starts at the beginning of the copied line, so handlers that tokenize in place keep working on a writable copy and never on the string literal. Capture still wraps only the handler call. Tests that feed stdin first, such as the menu helper or the interactive edit with "Vvvxrq\nrest\n", rely on the handler reading from stdin during the call. Nothing about the capture order changes, so `rest_of_stdin()` should still report "\nrest\n". A `static` or inline concern remains. A function template defined in a header is fine under the one-definition rule across translation units, so it needs no `inline` keyword.

Other test files may still define their own `run` or include the header in a way that clashes. I should grep the test directory for other copies of this pattern and either switch them over or confirm they don't conflict. I also need to confirm that both changed files include the header that declares `stream_capture`. They already use that class, so they almost certainly do.

The test suite itself is the check here. Every existing expectation, from "Invalid data: 10x\n" to the interactive-mode transcript and the "Invalid" scan over completed keywords, should pass unchanged after the rename. That shows the shared helper reproduces the old behaviour exactly. No new test is needed beyond building both files against the shared definition and running them.